The message table maps negative result codes to the rows users see, such as "#12: Parameter Error: …". Nothing checks that every code named in the result-code header has its own row, so a newly named code can quietly fall through to the "Undeifned Error" text. I want a test that fails whenever a named nonzero code lacks its row, without anyone keeping a second list.

The existing MessageTable tests check particular rows, such as how repeated numbers keep their table order. None of them ties the table to the set of named result codes. The names are declared as `inline constexpr int kSomething = N;` in the result-code header. A hand-kept list in the test would drift the same way the table can drift. So I read the header itself at test time, through a path the build passes in as CORVANE_RESULT_CODES_HEADER, and match each declaration with a regex. The build definition still needs adding.

For each match I parse the value. Zero is success and has no error row, so I count it and skip it. For the rest I check that core::errorMessageText(code) starts with "#", then the negated code, then ": ". I add a SCOPED_TRACE with the constant's name so a failure says which code lacks its row. The "Undeifned Error" spelling stays untouched because users see it as it is. If the header moves or its declaration form changes, the regex would match nothing and the test would pass with nothing checked. So I assert that the header opens and that at least one declaration matched. Using starts_with also needs the test file built as C++20.